When a salvaging extraction gives up a block because it is gone both from the archive and from the destination, nothing reports it. Test, info, and a failed extract treat such blocks as verified, missing, or damaged. Lost blocks should be counted and named, so users can see what a salvage could not recover.

Today ArchiveDescription counts blocks released (blocksReleased), damaged (blocksDamaged) and missing (blocksMissing). It has no count for a block that a salvage wrote off as lost. ExtractOutcome carries damagedBlock, which makes runExtract always blame damage in the archive, even when the block is really gone from the archive and the destination lacks it. I want a blocksLost count in the description, filled from journal entries in the Lost state. I also want a blockGone flag in the outcome, so the extract message can say that resuming would stop there again and that a salvage run will name what is lost.

I keep blockGone separate from damagedBlock rather than overloading it. The salvage command is the same in both cases, but the explanation differs. Callers then have to change too. The "verified" count in test should subtract lost blocks, info's state text and JSON should report blocksLost, and describeArchive should count lost blocks. A test should pin down that a journal with Lost entries yields the right blocksLost and verified counts, and that a gone block produces the blockGone wording.